Case-insensitive search keeps one prepared word per thread. It serves a scan of many lines for a single word well. An importer that looks for several words in turn in each line, though, throws that preparation away on every call and pays the full folding cost each time. Searching a few words by turns should be about as cheap as searching one word. Results must stay exactly right across words that look alike and across code page changes.

Today FoldNeedle keeps one thread-local folded needle in t_folded. It reuses that needle only when the length, the page and the raw bytes all match. FastPosNoCase's inline SSE2 shortcut checks that same single entry. So alternating between two or more words refolds on every call. I plan to keep a small set of recent needles per thread. The newest stays in the first slot, and older ones rotate through the remaining slots. The inline path checks the first two slots, and the out-of-line NoCasePos checks the rest. That keeps the hot inline check short instead of looping over every slot there.

The risks lie in the matching. Words with the same length and the same first eight bytes must not be confused, because SameEightToSixteen has to compare the full length. A needle folded under one code page must not serve another. More words than there are slots must evict cleanly. The test should cycle six words through lines under pages 1251, 1252 and 1251 again and compare against NaiveForward. Bytes D7 and F7, which fold only in 1251, expose stale page reuse. I'll also add alternating-word benchmarks.